An exception thrown by an event handler during platform-delivered events, such as a key press, a mouse click or a window activation, currently escapes into the platform's event dispatch and ends the program. It should instead be shown by the application's exception display, and the event loop should keep running, as already happens for queued messages.

Right now TApplication::Initialize creates a plain QApplication when no platform instance exists yet. Queued messages already route a handler's Exception to Application->HandleException. Events that the window system delivers are different: they pass through QApplication::notify, and nothing catches there. A throw from a handler therefore unwinds through the platform's dispatch, which does not tolerate exceptions, and that ends the process. The one point every such event passes through is notify, so I will subclass QApplication inside the anonymous namespace and override notify. It calls the base notify, catches our Exception type, hands it to Application->HandleException when Application is set, and returns true so the event counts as handled. Wrapping individual handlers is the alternative the code suggests, but that would miss some paths.

I catch only our Exception. Anything else keeps propagating, as it does today. If someone else already created the QApplication, this guard is not installed, and that is acceptable. A test should initialize the application, send an event with sendEvent to a receiver whose event() throws EConvertError, and check three things: sendEvent does not throw, exactly one message is shown, and its text is the exception message with the display's trailing period.